The fuzz targets each build their own throwaway installation tree: a random temp directory, a hand-made client/bin/conf and globalcfg layout, and a fake platform pointing at an agent executable. This duplicates the temporary installation the unit tests already use, and the copies can drift apart. The fuzzers should reuse the same temporary-installation support as the tests, without dragging in the process-spawning helpers.

Today TempDir and TempInstallation are declared in the general test-support header and defined in this source file, next to ExpectedSystemIs64Bit and BuiltProgram. That header also carries child-process and machine helpers, which is probably why the fuzz targets never included it. Instead, each fuzzer wrote its own Installation struct with std::random_device, std::filesystem::create_directories, a ScopedFakePlatform and remove_all cleanup. The copies already differ: the executable is "agent" there and "agent.exe" in the tests, the directory prefixes differ, and the temp path is not canonicalised. I'll move both classes into a header of their own, support/TempInstallation.h, with their own source. The general header will include it so existing tests keep compiling. Then I'll drop the definitions here and leave the process and build-path helpers in place. Whether the now-unused includes in this file should go still needs a look.

The fuzzers then derive from TempInstallation. They need a way to get the override file path, so I'll add overridePath(). Their old code created globalcfg up front. To keep that layout, the files fuzzer calls WriteDomainOverride with an empty string, and the config fuzzer writes its srv_domain content through the same call. The build files must compile the new source into both the tests and the fuzz targets. A test should confirm that settingsPath and the override path land under the canonical temp root, that the fake executable path is set while the object lives, and that the tree is removed when it goes away.